When the user moves through an open menu from the menu bar, nothing shows the highlighted item's hint, which is what the system knows of a port. The hint should appear in the main window's status bar while the item is highlighted. It should clear when the item has no hint or the menu closes.

Today MenuBar::Build records each command item as a Command holding the item and its caption. MenuSelect only tracks the current menu and whether the highlighted entry is a popup, and it returns early on the close notification (flags 0xFFFF with a null lp). No hint ever leaves the menu bar. I will store the item's Hint() in Command when the menu is built, just as the caption is captured. That way MenuSelect can look up the highlighted id in commands_ without touching the live item, which may have changed since. MenuBar should not know about the status bar, so it takes a std::function through SetHintView. MainView wires that to its ShowMenuHint and keeps the status bar's HWND when it creates it.

Edge cases: a highlighted popup, or an id not in commands_, shows "". The close notification shows "". Track also clears the hint after the modal loop ends, in case no close message arrives. The StillShown check builds a Command from item and caption, so it gets an empty hint. I should confirm StillShown compares only those two fields. Tests should pin the hint for a highlighted command, empty for submenus, and clearing on close.